At login the copy of the database is checked for damage while the user waits in front of a waiting window, and on a large file that wait is long. The check should run beside the main window so the user can work at once. A copy should get its dated backup name only after the check finds it whole, so a damaged copy is never kept as a good backup. A second login must not write over a copy that is still being checked.

Today BackupAndCompact always writes the backup under today's dated name, the database file name followed by the date as yyyyMMdd in brackets. That name only makes sense once the copy is known to be whole. PruneBackups without arguments reads the folder and file name from the session, and code running beside the window should not touch the session. The check itself, passesCheck, installs a progress handler that repaints the waiting window, so it assumes it runs in front of the user.

My plan has four parts. BackupAndCompact gets an optional backupFileName. It defaults to empty, so existing callers still get the dated copy, while the login can ask for an unchecked copy instead. That name comes from uncheckedBackupNameFor, which is the file name plus ".unchecked". It is a separate name, not the dated one with a suffix, so a dated backup only ever exists after the check has passed. The copy also gets a lock file, so a second login sees that it is taken. PruneBackups gains an overload that takes the folder and database file name, and the old form forwards to it. The check becomes stoppable through an atomic flag, so closing the window can interrupt it.

fileNamesFor must also list the unchecked copy, its ".part", its lock file and its journal, so removing a user's files leaves nothing behind. One thing still needs a look: whether backupsToPrune could count the ".unchecked" file as a backup, since it starts with the database name. Tests should pin down the unchecked name, the extra entries in fileNamesFor, pruning through a folder without a session, and that passing a backup name writes there and leaves no dated copy.